The Modbus benchmark with 1000 devices stalls one device and measures how old the other devices' values are. When one of those other devices loses its link under load, for example on a timeout, its values arrive late after a reconnection. Nothing in the reported figures shows this, so a bad percentile looks like slowness rather than a dropped link. The results should report how often these devices lost their links.

In StartSources, the rig sets an OnValue-style callback on each source that records pending values and applies them to the driver. Nothing watches link status. Device 0 is the one that gets stalled on purpose, so losing its link is expected. For every other device (D != 0), a lost link means a reconnection, and that shows up only as inflated ages in the stalled-others percentiles. I'll install an OnStatus handler only when D != 0. It adds one to a counter when the state is TLinkState::Lost. Counting just the Lost transitions, rather than every status event, keeps the figure to one per drop.

The counter is a plain member on the rig. The callbacks probably run on the rig's own event loop, but I should check that before relying on it without a lock. Finish copies the count into a new OthersLost field on TModbusRunResult, and the benchmark reports it as an "others_lost" counter. A test should pin down two things. A healthy run reports zero, and the stalled device's own losses are never counted.